The decoder is gaining an option that keeps the last few shown pictures readable in place while it goes on decoding, but the fuzz target never turns it on. Nothing checks that a held picture really stays as it was when shown, or that holding pictures leaves decode results and pictures unchanged. The threaded pass of the fuzzer should hold the last three shown pictures. It should stop hard if any held picture's samples change within the promised window. It should also still match the unthreaded pass frame for frame, so the feature is covered by arbitrary input.

Today the fuzz target decodes the frames twice. The first pass passes no config. The second passes a DecoderConfig carrying only the thread count. After each frame, append_outcome pushes the result byte and, for a shown picture, the rows of record->image at display size. The two outcome vectors must match. DecoderConfig now gains held_pictures, and its documented contract is narrow. A shown picture's planes keep their samples until the decoder has shown held_pictures more pictures and begins the next decode. Hidden frames do not count. None of this is exercised, so a buffer reused too early by choose_new_buffer would go unnoticed.

I give only the threaded pass three held pictures and leave the plain pass at none. That way the existing outcome comparison also shows that holding changes neither results nor pictures. Holding in both passes would lose that. To check the held pictures themselves, I first pull the row-reading loop out of append_outcome into append_rows, so the same code can snapshot a picture and re-read it later. A small HeldCheck keeps up to three pairs of image description and rows in a deque, dropping the oldest past kHeldPictures. I copy the ImageDescription rather than keep the record pointer. The decoder reuses one FrameAnalysisRecord for every frame, so the pointer would describe the newest picture, not the held one.

Order matters. After each decode, and before keeping the new record, I re-read every kept picture and trap if its rows differ from the snapshot. When the check runs, the oldest kept picture has had the other two kept pictures and possibly the current one shown after it. That is at most three more shown pictures, and the next decode has not begun. So the check sits right at the edge of the contract without going past it. keep ignores a null record, so failed decodes and hidden frames add nothing. The check still runs after a failed decode, which is where a careless error path might scribble on a held buffer.

One edge needs a look before I trust it: a key frame with a new size. resize_buffers calls held.retire_held and then frees and reallocates the buffers. My check would then read the kept descriptions' planes. I still need to confirm what the held contract promises across a resize, and whether retire_held keeps those planes valid, so the check does not read freed planes. The 64×64 cap from small_enough keeps the snapshots cheap.

Elsewhere, the benchmark's brace initialiser should name held_pictures as 0 explicitly. The instance code sizes buffer_count from the held count, and choose_new_buffer must skip held buffers. The fuzzer is the test here. It should pin down that threaded and unthreaded outcomes match with pictures held, and that every held picture's rows are byte-identical to when it was shown, up to the last moment the contract allows.